The render cache can hand back stale slides. It keys a file version only on path, size and modification time, so a rewrite that keeps both is served from the old entry. It also reuses an entry that a different LibreOffice build laid out. Both cases should render afresh.

Right now entryKey hashes the clean absolute path, QFileInfo size and lastModified in milliseconds. Copies made with cp -p, rsync -t, unzip, or on FAT with its 2-second clock can change a deck's content while keeping both values, so the old entry wins. I switch the key to the path plus ZoPlatform::fileStamp, which the task item's quick-convert check also uses for slide images. loadEntry already reads the "lo" field from info.json but never compares it. It should take the current LibreOffice version and reject an entry made by another build, giving a reason that names both versions.

To pass that version in, the probe moves out of build into open, ahead of any load. build then takes the Probe as an argument, and the "another process was faster" path passes lo.version to loadEntry. I add a header comment for entryKey and reword the one for open to match. Tests should pin down three things: a same-size, same-mtime rewrite gets a new render, with a short sleep so the change-time clock ticks; a changed LibreOffice version forces a rebuild; and the frames show the new deck's mark colour.